Complex-ACKs that open without an object identifier are always rejected as object-identifier errors. Examples are later segments of a segmented answer, or answers like GetEventInformation that name their objects inside a list. This happens even when the object filters would pass any object. Such answers should be kept whenever no object filter could refuse them.

Today DecideComplexAck returns kObjectIdentifierError as soon as facts.has_object_identifier is false. That check covers a segment after the first, whose octets merely continue the value, and it also covers list-shaped answers such as GetEventInformation or GetAlarmSummary. None of these frames is malformed. They just don't lead with an object, so the error verdict is wrong whenever the settings could not have filtered them anyway.

I'll add a const helper, AnyObjectAllowed, on CaptureSettings. It is true only when the type filter is on, the instance filter is off, and every entry in kObjectTypeSwitches (including "other") is nonzero. Walking the switch table with std::all_of over its member pointers stays correct if switches are added. I won't reuse ObjectTypeAllowed, because that only judges one type. When a type filter is off, the verdict for an unnamed object is unknowable, so the error stays. The answer pairing is meant to give later segments their first segment's decision, and that path probably still needs checking. Tests should pin down several cases: all types admitted keeps both the segment and GetEventInformation; one type switched off or the instance filter on gives the error; and a segment follows its own first segment's decision, not another invoke's.